Races are recorded automatically, but the main window cannot open an earlier race's record to view it again. Also, when a race that was never saved as a result file is ended by the next start, the user is not told where that race is still kept. The File menu should offer a way to open a race record and show that race. After a start that ends an unsaved race, the status bar should name that race's record.

The main window class declares File menu handlers for open, save, save-as, export and the print commands, plus shared helpers like SaveResult. Nothing in it opens a race record. Start goes straight to the application, so the window never learns whether the race just ended was saved. I'll add a handler that asks for a .race file, lets the application check and load it, shows any problem along with the path, and refreshes the race window. I'll also add a shared StartRace helper that calls the application's start, which will now return the unsaved record's name, and puts that name in the warnings note. If there is none, the helper clears the note.

Putting start in one helper, not repeating it in each menu and toolbar handler, keeps the note in one place. The other start callers probably need pointing at the helper. SaveResult should report a save through a dedicated call rather than only writing to the journal, so the race is marked saved. Tests should pin several cases. A first start names nothing, and a start after an unsaved race names its record. After a save, the next start names nothing. An invalid, damaged, empty or missing file is refused, and the journal and display stay unchanged.